When one command upgrades several aircraft, the process still needs a single exit code, and today there is no rule for picking it. Scripts need one predictable result: an outside stop beats refusals, refusals beat plain failures, and any failure beats success.

Each aircraft's run already ends with its own code from the Runner exit codes (ExitInterrupted, ExitUsage, ExitLockRefused, ExitUpgradeFailed, and success as 0). A fleet run has to collapse that list into one value. Taking the first or last nonzero code would let a plain failure hide a lock refusal or an interrupt. Taking the numerically largest would tie the meaning to how the constants happen to be numbered. I want an explicit ranking instead. An interrupt (130) outranks everything. Refusals come next, with a usage error above the lock's refusal, because a bad command line explains everything after it. Failures come last.

I'll put this in a small helper, ZoCliFleet::worstExitCode, so the ranking can be tested on its own. The test should pin down each step of the order. A lock refusal wins over 0, 1 and 5. Usage wins over 8. An interrupt wins over 8. A nonzero code the ranking does not name, such as 42, should come out as ExitUpgradeFailed rather than leak through as-is. The test file needs the new header included.